Today a user's rights level is an arbitrary string such as "9" or "1", and its meaning is worked out afresh wherever it is checked. A level the program cannot read, such as a letter or "10", has no clear meaning. Board refresh and reload requests go through loose callbacks that tests have to wire up field by field. Rights should be a typed value in which an unreadable level grants nothing. Board requests should be observable in one consistent way.

This test fixture sets `ctx.session.Strength` to raw strings: "9" for a normal user, "1" for a read-only one, and whatever the data table supplies for the colour-rights cases. Each consumer of `Strength` probably compares or converts that string itself, so an empty string, a letter or "10" may be handled differently from one check to the next. I want `Strength` to hold a `Rights` value with named levels (`Rights::fullUser()`, `Rights::readOnlyUser()`) and a `Rights::parse` for values coming from data or settings. The rule to pin down is that anything unparseable acts as level 1. The new-project rights data makes this explicit: rows for "a" and "10" are refused and the title names level 1. The data-driven test here keeps its `QString` column and passes it through `Rights::parse`, so it still checks the same textual inputs.

The second part replaces `ctx.shell` with signals on `ctx.controller`, such as `refreshRequested` and `resumeRefreshRequested`. The `RefreshBoard` and `ResumeRefresh` lambdas become `QObject::connect` calls. A signal can have several listeners, whereas a single std::function slot cannot, so tests no longer overwrite what the real view needs. Other fixtures need the same treatment: `reloadRequested`, `suspendRefreshRequested` and `openProjectRequested`. The drag test's expected request sequence gains a trailing "resumeWhenIdle". The counters here should still reflect one increment per request.